Data Pump jobs in the sandbox leave sequences behind. A schema or full export of HR carries its tables, users and tablespaces, but EMPLOYEES_SEQ is not in the dump. An import, whether from a dump file or over a network link, never recreates it, and an import to a SQL file writes no CREATE SEQUENCE statement.

Sequences should travel like the other stored kinds. They should honour the path filters (EXCLUDE/INCLUDE of SEQUENCE or SCHEMA_EXPORT/SEQUENCE) and name filters, and follow REMAP_SCHEMA. A job that selects only sequences should not fail with ORA-31655.

Today exportJob gathers the tables, then decides whether users and tablespaces travel, and reports ORA-31655 when none of them do. importJob dispatches dump records by kind: 'U' to onUser, 'S' to onTablespace, 'T' to onTable, and so on. The network path reads all_tables over the link for each owner. Sequences appear nowhere in this flow, so an export that includes only SEQUENCE finds nothing and fails, and any schema copy arrives without its sequences.

On export I collect the sequences for SCHEMA and FULL modes, but only when pathIncluded("SEQUENCE") holds. I read them per schema through the same local/link `source` helper the tables use: the sequences catalog locally, all_sequences@LINK remotely. I keep only the rows that nameIncluded accepts under the SEQUENCE kind. The ORA-31655 check then has to count a non-empty sequence list as something exported.

When writing, I add prefix + "/SEQUENCE/SEQUENCE" to objectTypes. Each row goes to the writer as a JSON object with keys owner, name, minValue, maxValue, increment, cycleFlag, order, cache, lastNumber. I mean a flat keyed object rather than a positional array, so that records read back and rows built from a link look alike. The writer needs a `sequence` method, and the reader a kind letter for it. I use 'Q', since 'S' is taken by tablespaces. Both of those live in other code I still have to touch, and the header comment on pathIncluded should list SEQUENCE among the stored kinds.

On import, one onSequence lambda serves both the dump reader and the network loop. For the network loop I select from all_sequences with the owner literal and build the same JSON object from the row. The lambda runs the schemaWanted, pathIncluded and nameIncluded checks against the source owner, remaps the owner, and announces the type. Values read over a link arrive as text, so a small `number` helper accepts either strings or doubles.

For SQL files I emit a CREATE SEQUENCE statement. The catch is MAXVALUE: HR's default is 1e27, and QString::number 'f' of that prints float noise in the low digits. So I print values under 1e15 with 'f', 0, which is exact there. Larger ones I rebuild from the shortest 'e' form, taking the mantissa digits and padding zeros to the exponent, with care for a leading minus sign. CACHE n is written when cache is above zero, otherwise NOCACHE. ORDER and CYCLE come from the Y flags.

Otherwise the import validates like the other object kinds:
- ORA-31631 wrapping 1031 when a non-privileged user imports into another schema.
- 1918 when the target user is missing.
- ORA-31684 when an object of that name already exists.

If all pass, I insert into sequences, add the catalog object and bump the version. Tests should cover schema and full modes with exclusion by short path, by full path and by name, and with include-only. An include-only run must export just the sequence, with no tables. Each run then imports into a remapped schema and compares all_sequences columns. A separate SQL-file test should pin the DDL text, including the exact 1e27 MAXVALUE digits.